When a big tree is deleted or an import removes a lot, the store's database file stays at its full size and is mostly free pages. An emptied store should shrink back to about its size when new, so disk space is not held on to indefinitely.

Right now `Commit` publishes the changes, runs COMMIT and calls `WriteEnds`, and nothing else happens. SQLite keeps freed pages on its freelist, so the file never gets smaller. A store that has been emptied keeps its peak size. The schema is created with no `auto_vacuum` mode, so reclaiming space would mean a full VACUUM every time. I'll set `PRAGMA auto_vacuum = INCREMENTAL` before the first table is created, so that later reclaiming can use `incremental_vacuum` without rewriting the file.

Checking page counts on every commit costs too much. So I'll only look after a large change (`m_announcedAll`), or on every 256th commit, counted by a new per-process `m_commits` member. That second case catches a tree deleted key by key. An import should look when it ends. The new private `GiveSpaceBack` acts only when at least 256 pages are free and the free pages are at least half the file. It also has to handle stores created before this change, which are not yet incremental. For those, it switches the mode and runs one VACUUM, which is cheap when most of the file is free. After that it truncates the WAL. The test should delete the large trees and then confirm that free pages are less than half of `page_count`.